The stage and batch-solver tests carry a lot of ceremony. Every test that needs a job repeats the same four or five lines of setup. Substring checks are spelled out with find and npos. The interrupt test hand-rolls fork, pipe, dup2 and execl just to read the solver's log and signal it. The check that model enumeration honours a stop request sits in its own test, apart from the test about stop requests. I want these tests shorter and easier to read, and to go on checking exactly what they check today.

Today each generation test calls InitializeJob, fills in config.formular, config.formularZ and config.sgNumber, and then runs SetupJob. The memory test repeats this inside its lambda, and EnumerationSeesTheStop repeats it once more. I'll put this in one small local function that takes the formula, Z and space group and expects SetupJob to succeed. It uses EXPECT rather than ASSERT, because ASSERT would return only from the void helper, not from the bool-returning lambda that calls it. The memory test still sets modelMemory after setup, as it does now, and SetupJob now runs before that line rather than after it. I assume setup doesn't read modelMemory, which is worth a quick look.

EnumerationSeesTheStop is really one more case of StopRequestsEndEveryStageAndKeepTheBest, so it moves there. It reuses that test's `stop` flag and its CapturedMessages. The flag is probably already raised at that point, since the test has just counted stopped models. It then checks three things: GenerateJobModels returns false, the log says "generating models, stopped", and models.count is 0. The Na2Cl2K2Br2, Z 2, Pmmm (47) case stays, along with its comment about minutes of enumeration.

The many `EXPECT_NE(text.find(...), npos)` checks become `Holds(text, ...)`. In the same way, the RunCommand-plus-log assertion in the thread-count test becomes RunExpecting. I still need to confirm that both helpers are reachable here, probably from a shared test header. Several old checks streamed the captured text or the summary on failure, and I'm dropping those `<<` additions. So I should check that Holds and RunExpecting show the text or log themselves when they fail. In the thread loop, `reference = all` now happens at one thread, and the comparison then runs for every count. At one thread it is trivially true, and the shape gets simpler.

The interrupt test is the biggest change. I'll let popen start a shell that runs `echo $$; exec solver ... 2>&1 >/dev/null`. The redirections go in that order so that stderr lands on the pipe before stdout goes to /dev/null. Because of `exec`, the process number the shell echoes is the solver's own, and the first line read from the pipe gives me the pid to signal. That pid is read with atoi, which needs <cstdlib>. <fcntl.h> and <unistd.h> are no longer used. <signal.h> and <sys/wait.h> stay for kill and the WIFEXITED/WEXITSTATUS macros. pclose returns the wait status, so the exit-code checks against 130 are unchanged.

The `interrupted` flag also goes. `++begun == 2` can be true only once, so the signal is sent exactly once, and `ASSERT_GE(begun, 2)` shows it was sent. The command is built by pasting PULVINA_SOLVE as a string literal, so that macro must be a literal. The output and job paths are passed to a shell unquoted, so they must not contain spaces. The scratch directory is probably fine, but that needs a look.

The tests should keep pinning down the same facts. Enumeration stops at once on a raised stop flag, leaves no models and logs that it stopped. Models never lose their best R. Output files are byte-identical across 1, 2 and 4 threads. An interrupt during the second model exits with 130, marks the summary "\tstopped" and leaves a CIF for every model the summary lists.